On the monitor page, a many-byte item with a negative pos is meant to show no bytes: "uo" shows 0 and "a" shows no characters. A fault-word item with a negative pos shows nothing at all, when it should read as the fault word 0. The monitor table validation is meant to accept these items, so the display has to treat every many-byte kind the same way.

ItemText already clamps the byte count for an ordinary pro 2 item to max(pos + 1, 0), so a negative pos asks ItemBytes for zero bytes and ManyBytesText gets an empty span. FaultWordValue does not clamp. It passes pos + 1 straight through, so pos -1 asks for zero bytes, and then its bytes->empty() check throws that result away. With pos below -1 it asks for a negative count, which ItemBytes probably refuses. Either way a fault word item with a negative pos ends up as nullopt rather than 0. That does not match the validator, which now lets a monitor pro 2 item with a negative pos through as long as its address is inside the buffer.

I'll move the clamp into one small helper that both paths call, so the width rule is written once. In FaultWordValue I'll drop the empty-bytes rejection and keep the check against more than kMaxNumberBytes. BigEndianValue then gets an empty span. I still need to confirm that it returns 0 for that and does not read past the span. The address still matters: ItemBytes should keep refusing an address outside the buffer even when the width is zero. A test should cover a fault word item with pos -1 and with a much lower pos such as -7, and expect 0 for both. It should also check that a "uo" item reads 0 and an "a" item reads empty text, and that a bad address still gives nothing.